The graph canvas records every drawing operation into its log for as long as the program runs. An interactive session therefore holds every line it has ever drawn in memory. The log is only useful to tests and the scenario runner. It should stay empty unless logging is asked for, and drawing should work the same either way.

Today each drawing call in PainterSurface (Line, PSet, ForeColor, FontSize, Print) adds a DrawingOperation to m_log unconditionally, so the log grows without limit between clears. I plan to route all those calls through one record helper that checks a logging flag, which is off by default. GraphCanvas then exposes setOperationLogging so tests and the scenario runner can switch it on. I prefer a flag to dropping the log entirely because the existing tests and the runner depend on reading operations back. A separate logging subclass would duplicate the painter plumbing. The pixels still have to be painted whether or not logging is on.

The existing canvas test reads the log, so it has to enable logging first. A new test should draw a line with logging left off. It should check that the log stays empty and that the image still changes at a point on the line, meaning the pixel there differs from the palette's Base colour.